The FlexAlign pattern's diagnostic recording, like other sub-model tool code, carries its own private copies of shared constants. It has local input and output diagnostic flag values where the diagnostics definitions should be the source, and it spells out pi by hand for the fixture crosses. If the shared diagnostic flags ever change, this file would quietly test different bits from the rest of the platform. I want it to use the platform's shared diagnostic flag definitions and angle constants, with no change to what gets recorded or how the fixture crosses look.

Today this file defines two file-local constants in its anonymous namespace, kInputs as 0x10000 and kOutputs as 0x20000. Every recording hook tests them with vcDiagObject::shouldRecord: recordTrainInputs, recordTrainOutputs, recordTrainThrow, recordRunInputs, recordRunOutputs and recordRunThrow. The same functions already use vcDiagDefs::eAll for the summary block, so this one file mixes the shared enum with hand-copied bit values. The fixture crosses in recordRunInputs are built with vcRadian(0.25 * 3.14159265358979323846), a pi literal typed out inline.

The problem is duplication, not wrong behaviour. The sub-model diagnostics code has the same two private flags plus kIntermediate, and several other files repeat 57.29577951308232 and 0.017453292519943295 for degree and radian conversion. Every copy is a place that can drift from the definition it mirrors. The flags are the more dangerous case: a mismatch would not fail to compile. It would just make records appear or disappear under the wrong diagnostic settings.

My plan is to drop kInputs and kOutputs and use vcDiagDefs::eInputs and vcDiagDefs::eOutputs at each call site. For the angle I'll include platform/core/vcAngle.h and write 0.25 * vcPi. I could have kept the local names and pointed them at the shared values. That would keep the call sites untouched but leave a second name for the same thing. Since eAll is already used directly right beside them, naming the enum members directly is more consistent. In recordTrainThrow and recordRunThrow the longer condition no longer fits on one line, so the return moves to its own line. The logic stays the same.

The main risk is that this is meant to preserve behaviour, so the enum values must equal the old literals. I need to check that vcDiagDefs::eInputs is 0x10000 and eOutputs is 0x20000 before relying on it. They probably are, since the locals look like copies of them, but I haven't confirmed it. The enum members also have to convert cleanly to the unsigned long second parameter of shouldRecord, the same way eAll already does. For the cross angle, vcPi should be the same double as the old literal. It is worth confirming it is defined at full double precision, so 45 degrees comes out identical.

The same cleanup goes into the other files. In the sub-model diagnostics file, kInputs, kOutputs and kIntermediate are replaced by the vcDiagDefs members in calls to its destination helper, and kClientCoords stays as it is. The header with the sub-model tool's kDegToRad and kRadToDeg, the sub-model results base, the pose-extent helper, and the vc_flxalign matrix helpers keep their local names but take their values from vcRadPerDeg and vcDegPerRad. Keeping the names there means the many uses don't need rewriting. The onZoneEdge check in the pattern's run code uses vcDegPerRad in place of its inline literal. While in that area, the bare FD::InternalError thrown when sub-model run parameters are of both engine kinds gets a message, so the failure says what went wrong. Any other inline pi or degree factors in the project still need a search.

A test should confirm that the recording stays the same. With only the input flag set, a run should produce the run-inputs record and lower the level by 2 in recordRunOutputs, but produce no outputs record. With only the output flag set, the reverse should hold, and a thrown exception should append "Exception Data" to the last record. Train should behave the same way. A direct check that vcDiagDefs::eInputs and eOutputs equal 0x10000 and 0x20000 would catch drift cheaply. The fixture cross should still be drawn at a quarter turn of pi.